Candidates have no way to see how they are doing across practice attempts. The main window should gain a Progress menu, placed before Help, that opens a Progress screen. For each exam it should show past attempts with their scores, results and time used, so a candidate can track improvement over time. The existing tests of the menu bar and screen registry must reflect this.

Today the menu bar holds exactly three menus, "&Exam", "&Review" and "&Help", and the startup test compares their texts in that order. The screen registry test checks that the demo profile leaves out Form12, Form13, Form42 and Form43, and that there are 14 handles for demo and 18 for pro. Adding a Progress screen registered under its own handle, probably frmProgress, raises both counts by one. The new screen is available in both editions, so the demo profile does not exclude it, and that keeps the gap between 14 and 18 intact.

Rather than loosen these tests to containment checks, I keep the exact comparisons. They pin down the order, with "&Progress" sitting between "&Review" and "&Help", and they pin down the exact counts of 15 and 19. A comment on each explains that the extra entry comes from the added menu or screen and is not part of the program's original set. Whether the demo edition hides any item inside the Progress menu still needs a look. These tests only cover the top-level menu text and the handle counts.